The bridge text and file helpers sit in the global namespace, and the text header re-exports the platform ASCII helpers through using-declarations. This blurs which layer owns what and invites name clashes. Bridge code should live in its own namespace, and callers should name the platform helpers directly.

Today the bridge's file and text functions, including readFileBytes, wildcardMatch and textOf, are declared at global scope. The text header includes platform/ascii.h and pulls lowerAscii, equalsIgnoringAsciiCase, endsWithIgnoringAsciiCase and hasControlCharacter into that same global scope with using-declarations. Any file that includes bridge/text.h quietly gets the platform ASCII helpers unqualified, so it is unclear which layer a call depends on. I want to wrap the whole implementation file in namespace bridge, and text.h too. I also want to drop the re-exports instead of moving them into the new namespace, because keeping them as bridge::lowerAscii would only repeat the same ambiguity one level down.

The cost is that every caller has to change. This file now includes platform/ascii.h itself and writes platform::lowerAscii in wildcardMatch. The shim script builder and the page dialog listing need bridge:: on replaceAll, appendJsonString, fromUtf8 and wildcardMatch, plus platform:: and their own ascii include for lowerAscii. Other users of these helpers across the project probably need the same treatment. The compiler will catch any I miss. Behaviour should not change at all, so the existing tests for wildcard matching and listing order should pass as they are.